The Window class has two window procedures that are nearly the same. One serves our own window classes. The other serves controls that CreateControl subclasses. Both look up the Window object and dispatch to it in the same way, so the code is duplicated and the two can drift apart. One procedure should serve both cases with no change in behaviour. The WaitCursor explanation should also be made more concise.

Today Thunk handles WM_NCCREATE by storing the Window pointer from the create parameters, setting hwnd_ and the kThisProperty property. It then finds the object with FromHandle and calls Dispatch, or falls back to DefWindowProcA when there is none. SubclassThunk repeats that lookup and dispatch with no WM_NCCREATE branch, and CreateControl installs it with SetWindowLongPtrA. CreateControl only subclasses after the control already exists, and it has already set hwnd_ and the property by then. So a subclassed control never sends WM_NCCREATE through the procedure. The extra branch in Thunk can never fire for it, and Thunk can take its place.

I am folding SubclassThunk into Thunk rather than factoring out a shared helper. A helper would keep two entry points for no gain. I will drop the declaration from the class and add a comment there saying why the WM_NCCREATE path cannot run for subclassed controls. Dispatch probably forwards unhandled messages to original_ for controls, so that should still need no change, though I'll confirm. A test should check that messages to a subclassed control still reach its Window and that controls keep their original behaviour. The WaitCursor comment I'll tighten alongside.